Single-run backtests over long bar series are slower than they should be. Every bar goes through the full per-bar session step, even across the long stretches between signals when nothing can happen except price watermarks moving. Each bar also appends several per-bar lists, and the timestamps are copied only so the metrics can read them at the end. On long runs, faulting in fresh memory for these curves costs more than the arithmetic does. The single-run driver should be much faster on long series. Its results (curves, trades, metrics, drawdown halt) must stay exactly as they are now.

Right now `run_single_engine` calls `reserve_session(state, n)` and then, for every bar, builds a `BarInput` and `StepIntents` and calls `session_step`. That runs the kernel, folds events, and appends equity, drawdown, returns and, probably, the timestamp to the session state. At the end `session_finish` hands `state.timestamps` to `compute_backtest_metrics`. So the driver pays for a full kernel step on every bar. It keeps a private copy of an array the caller already holds. It grows four or more per-bar vectors whose pages are faulted in one 4 KiB page at a time.

My plan is to inline the loop in the driver. Outside the loop, a small predicate `quiet_state` recognises when a step without intents can only move the positions' high and low watermarks and set `tick_step` and `current_atr`. That holds when nothing is queued, pending, requested or working, there is no instrument that could expire, and any open positions have no stop or target. The stop rule must not be trailing, because trailing would move a stop, and the account must be cash, because a margin check could otherwise fire. In that state, with no entry or exit on the bar, I update those fields directly and skip `process_bar`. Otherwise I call `process_bar` and `fold_events` as the step does, then re-evaluate the predicate. I would rather not teach `process_bar` itself a shortcut: the shared session API must stay general, and the quiet test only pays off where the driver knows the whole run in advance. Before relying on this, I need to check `process_bar` to confirm it touches nothing else on a quiet bar, such as counters or fill state. I also need to confirm what its final `false` argument means, which I take to be the same mode `session_step` uses.

Equity must still be computed per bar, because the drawdown halt reads it. The halt check moves into the loop with its own running peak, seeded from `state.peak_equity` and guarded by `peak > 0.0`. Nothing in the loop reads the drawdown curve or the returns, so I build both in one pass afterwards in `fill_derived_curves`. It uses the same formulas, with a return of 0 when the previous equity is 0 and on the first bar. The peak there starts from the same seed, so both figures match what `session_step` would produce. `last_bar`, which `session_step` normally records, I set once after the loop when `n > 0`, so the end-of-run close-out in the finish code still sees the final bar.

For timestamps, I split `session_finish` into a private `finish_with` that takes the timestamps as a span. The public `session_finish` moves `state.timestamps` out and passes it along, so incremental callers behave as before. The driver passes a span over `bars.timestamps` and never copies them.

For memory, `reserve_bars` reserves the vector and, once the buffer reaches 4 MiB, calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior, assuming a 4096-byte page. That is only a hint, so failure or a different page size is harmless. `reserve_session` goes away here, because the driver reserves exactly the curves it fills.

Tests should compare the driver against a loop of `session_step` plus `session_finish` over the same inputs and require bit-identical results: equity, drawdown and returns curves, trades, and metrics. The inputs should cover a flat run, long and short positions held through quiet stretches, stops and targets, trailing stops, a margin account, an instrument with expiry, position sizes, ATR shorter than the bars, a drawdown halt that triggers, and `n == 0`. Watermark-dependent outputs such as excursions should be checked specifically, because besides `tick_step` and `current_atr` they are the only state the fast path updates.